The JSON model tests no longer match what the project's formatter produces. Some calls are wrapped by hand where they would fit on one line. Others run past the column limit where the formatter would break them. Because of this, running the formatter over the tree produces noise in this file and in several neighbouring test and source files, and a formatting check cannot pass cleanly.

I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now this test file has two kinds of drift from the formatter's style. The first is hand wrapping that the formatter would undo. For example, the `EXPECT_NE(out.find(...), std::string::npos)` check for the `sound_effects_enabled`/`user_name`/`user_about` fragment is split across two lines, and the `EXPECT_EQ(text, ...)` checks for window settings and chat messages put the raw-string pieces on their own lines under the opening parenthesis. The second is lines that are too long and that the formatter would break: the `short_one` array literal, the `std::erase_if` lambda in `profile_without`, the `read_voxa_profile(doc(profile_without({...})))` call, and the boolean type-error expectation for `VoxaProfile`.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured style. The same drift appears in the schema and backup tests and in the profile store source. There, one-line `if (v) ... else ...` statements and the one-line `need64` body are probably not allowed by the configuration either.

I will run the formatter over each affected file instead of wrapping lines by hand. Hand edits would just create a third style that the next formatter run rewrites again. The formatter's own choice is the one that stays stable.

It also sets the layouts that might look odd at first. Adjacent raw-string literals are aligned under the first argument after `EXPECT_EQ(text, `. In the duplicate-`role` and `7.0` cases, `doc(` moves onto the continuation line. I accept those layouts as they are and do not fight them.

The main risk is changing a literal by accident. Adjacent raw strings must still join to exactly the same bytes. The chat message fixture's escaped content, including `\x01` and `\u00e9`, and the literal `café` in the expected text, must stay byte-for-byte identical. So must every expected error message, such as "invalid length 14, expected struct AppConfig with 15 elements", "duplicate field `role`" and "missing field `created_at`".

I will check that every change is only whitespace or line breaks between tokens and never inside a string. In the profile store source, splitting the `if`/`else` statements onto separate lines must keep each `else` attached to the same `if`. Since each branch is a single statement with no braces involved, that holds. I also still need to look at the rest of that file's `persist_profile` argument list, which gets re-wrapped as well.

No new tests are needed, because nothing about behaviour changes. The existing suites should pass unchanged: the JSON round-trip and error-message tests, the schema column and seed checks, and the backup refusal cases. That confirms no literal or expression moved. A formatter run in check mode over these files should then report no differences, and that is what keeps them from drifting again.